The document tests reach straight into the window document's fields: chord field text, selection row and column, the staves and entry staff, the cells per staff, the tuning table, the reference-pitch text and the "with chords" flag. The document is being reorganised, and those fields are no longer public. The tests should read and drive the document only through its own interface. A few states that no click or key can reach directly still need a narrow, explicit way in. A given score should load the way an opened file does. Tests also need the page count and the text a save would write.

Today the helper header works against the document's raw state. `chordFields` returns `d.cdText`. `selection` builds from `selRow`/`selCol`/`selRowTo`/`selColTo`. The staff accessors pick `gosenE` or `*d.staffOfRow(row)`. `cellsPerStaff` is `gosenCellMax`, `frequencies` is `freqArr()`, and `settings` reads `A_Hz`. The writers assign `cdText`, `entryCell()` and `withCode` in place. `GivenScore` writes `musicData` and `codeData` into `d.score()` by hand, then calls `setTopPage(1)`, `showPage(1)` and finally `controlsChanged()` itself. All of this depends on the document being one flat bag of fields. The document now delegates to a page component (`pages()`), an entry component (`entry()`) and a sound component (`sound()`), and those fields are gone.

The reads translate directly. Chord fields, selection, top page, start cell, cells per staff, the pointer and the staves come from `pages()`. The entry cell and entry staff come from `entry()`. The tuning table and the reference text come from `sound()`. The settings come from `score().settings`, and the check box state comes from `withCode()`.

The document's selection type has fields `row`, `column`, `rowTo` and `columnTo`. The test `Selection` is built from two positions, so the accessor converts between them. Inside the testing namespace the document's type has to be written as `sorvel::Selection`. I also add a page-count read, because tests will want it and the page component has it.

Chord text and the "with chords" flag go through the document's setters. For the rest I considered making more of the document public, but that would undo the point of the reorganisation. Instead I use one friend-style struct that gets at the page component and the entry component. It serves three jobs: forcing a selection (a state a cut can leave behind, past the end of the score), setting the entry cell, and showing a page or setting the top page without the buttons. Those are exactly the states the header comment names as reached only by a sequence of steps, so the back door stays small and documented.

`GivenScore` should stop writing into the score behind the document's back. It copies the current score, applies the given cells and chord lines, and hands the copy to `d.open`, the way a file load does. Opening probably resets the reference-pitch field from the score. A test that typed a pitch before the score was loaded would then lose that text. So I capture `sound().referenceText()` before the open and type it back after. The page component is constructed with a callback that calls `controlsChanged`, so the explicit call at the end should be redundant; that wiring still needs confirming. `editableStaff` goes away, because handing out a mutable staff is what the new structure forbids; any callers still need a look. `staffMismatch` keeps its logic but uses `firstShownCell` and `cellsPerStaff` rather than the fields. I also add a save-text helper that formats `snapshot().score` with `scoreFileText`, since a save stores the chord fields first.

Tests should pin down several things. `staffMismatch` must stay empty after a given score on page 1 and on a later page. A forced selection must read back unchanged. The reference field text must survive the open, and the entry cell must read back as set. Typed chord fields must show up in the save text.